When a Gantt chart is printed to PDF and the header or footer text needs more than one line, the chart can overlap them. This happens with a long customer contact line in the header or a long company line in the footer. The chart area seems to assume single-line headers and footers, so bars get drawn over the customer details or the company and page line. The chart should always fit strictly between the bottom of the header and the top of the footer, whatever the paper size or orientation. Letter portrait and A4 landscape should both be checked.

The Gantt page renderer probably works out the chart's drawing area from fixed header and footer heights, or from heights measured for one line of text. It then gives that rectangle to the chart's paint routine. The header holds customer details such as name, contact, phone, fax, email and city. The footer holds the company address line and the page number. Long values like a German wholesale company name or a long email address wrap onto a second line. The text then grows past the space set aside for it, but the chart rectangle stays put, so the first and last chart rows paint over text.

My fix is to lay out the header and footer first and measure the height they really take, wrapping included. The chart rectangle then goes between those measured edges. The other option is to shrink or clip the header and footer text to one line, but that loses information, and clipping the chart instead would only hide the overlap. Each page's header is probably laid out in its own place, so the measurement has to be the one the page actually uses. Otherwise the two could drift apart on the next page or in landscape. I still need to check where the page number is drawn and make sure it is counted in the footer height too.

For edge cases, the paper code decides the width and so how much text wraps. Portrait Letter and A4 landscape wrap differently, so both belong in the test. If the header and footer together leave almost no room, the chart must still get a valid, non-negative rectangle. The existing loop that stops when a page paints no row should then end cleanly rather than spin.

The test uses a customer and company with deliberately long fields and a chart stub that fills its whole area with dark blue rows. It renders page one at 72 dpi so pixels line up with points. It reads the word boxes for the header's city and email and for the footer's company name and "Page". Then it asserts the first blue pixel row lies below the header's bottom and the last one lies above the footer's top.